A teach value label holding a very long string with HTML-like markup after it should not upset saving a teach file, loading it back, or sending it. Such a value must still reach the device under its own command, with its leading digits intact.

The round-trip test fills every teach value label with a number, blanks the KalibMinus caption and sets U0V to a short value. It saves the texts, loads the file back and sends it. It then checks only that the empty caption arrives as ">CalibMinus ". Nothing covers a label whose text is far longer than a normal value or contains markup such as " <b>x</b>". That is exactly where save, load or send could probably cut the line, read it as rich text, or drop the entry. Adding a separate test would repeat the whole save and load setup, so I extend this one instead.

I set U10V to 5000 '7' characters followed by " <b>x</b>". After the send, the commands must contain ">StVDC3 " followed by 31 sevens, which I take to be the command U10V maps to. The check is a contains check, so it fixes the command name and the first 31 digits. It does not fix what comes after them. If the device field has a fixed width, any truncation or escaping must still keep those leading digits in order.